When a caller asks a row for summed quadrature weights per speed bin, the kernel hands them over arc by arc for every pair and clears that pair's bins after each arc. The part summation only ever needs the total over the row, so all this per-pair traffic is wasted work. I want the weights summed over the whole row inside the kernel and handed over once, at the row's end. The result must be the same bits on every SIMD path and must agree with the sum of the pairs' reference distributions to within rounding. Pairs without a finite sum must add nothing.

Today a weights request is a flag on SpeedRequest. The sink is a PairSpeedSink, and the kernel calls take_arc(k, lo, hi, impact, encounter, term_stride) once per arc of pair k. The default take_arc copies each bin's term 1 plus term 2 into temporary vectors, zeroes both terms, and forwards the result to pair(). PartSums overrides take_arc and adds the terms straight into its plain bins. The one real caller, evaluate_part, throws the pair index away and sums a whole part of up to 256 pairs. Handing over arc by arc, and clearing bins per pair, buys nothing for that caller.

The fix is to let each lane of the ring keep accumulating the terms of every job integrated there, and to hand each lane's bins over once at the row's end. The working storage grows a mode with three values: pair by pair scaled, arc by arc as weights, and summed in the lanes. Per-lane state replaces the old shared_ flags. A piece handed over this way belongs to no single pair, so I give it its own sink type with take_sums(lo, hi, impact, encounter, term_stride) and no index. I drop take_arc from PairSpeedSink. Keeping a k argument that means nothing in lane mode would invite misuse. PairSpeedSink stays for the accurate integrator's pairs, and PartSums implements both interfaces. SpeedRequest changes from a flag to a separate pointer, so evaluate_part becomes SpeedRequest{&bins, nullptr, &acc}. The PlainBins comment has to restate the error bound: a bin can now collect up to 32 integrals of 100 points per lane. The new bound is about 3300 ulp, 4e-13 at worst.

Summing in lanes changes the order of addition. I can no longer demand that the scaled sums equal each pair's scaled bins bit for bit, which is what the test's SumArcs check does now. What I can still demand is that the summed row is bit-identical across SIMD paths, because each lane's order is fixed, and that it matches a long-double sum of the reference per-pair bins within a relative 1e-12. That tolerance sits above the stated worst case.

The awkward case is a pair with no finite sum, such as identical orbits. Its weights in a lane would contaminate every other pair sharing that lane's bins. When such a pair is present, the row is integrated again arc by arc, so each pair's bins are cleared on their own and the bad pair contributes nothing. Either route has to give the same totals as the row without those pairs. I also need to keep encounter == impact working: a piece whose two distributions are one still has to go into both sums where PartSums keeps them apart.

In the test, SumArcs becomes a sink that adds term 1 and term 2 for each bin and zeroes both, mirroring what the kernel expects. I ask fast_gaussorb_row for statuses so I can find the integrated pairs with p_coll == 0. For each path, each row is summed twice: once as it is, and once with those pairs dropped. Each result is compared bitwise with the scalar path's and within 1e-12 of the reference totals. A rows_left_out counter, required to exceed 10, makes sure the fallback for pairs without a finite sum is really exercised and not vacuously passing.

Alongside this, the removed default take_arc body and any remaining overrides of it need a look, as do any other users of the old boolean in SpeedRequest.